The image conversions write their files in two different ways. The intermediate bitmap goes through the project's shared work-file writer. The final JPEG goes through its own save routine. As a result, the JPEG result does not follow the same rules as the project's other results. It should be whole or absent, and it should be on disk before it takes its name. Source image paths are also not checked the way other file operations check them, and paths in messages are displayed separately. Both conversions should behave like the rest of the file layer, so that failures and guarantees are consistent.

Right now `Decode` opens the source with a plain `QFile`, refusing only an empty path or a failed open. `imageToBitmap` writes through `WriteWorkFile` from the Qt work-file header. `bitmapToJpeg` calls a local `Encode` that opens a `QSaveFile`, runs a `QImageWriter` with the quality setting, and commits. `Shown` wraps `QDir::toNativeSeparators` directly. That makes three small policies (how paths are displayed, how sources are accepted, how outputs are written) that live here instead of in one place. The JPEG output is the one the user keeps, so it is the worst place for a private write path.

I plan to build on a common file header that offers path display, path checking and a whole-file writer parameterised by what kind of file is being written. A work file only needs to be whole or absent. A result also has to reach the disk before it takes its name. With that, `Encode` goes away, and `bitmapToJpeg` passes its writer lambda to `WriteWholeFile` with `ReplacingFile::Kind::Result`. The lambda sets the quality and throws `PlatformError` with the writer's error string. `imageToBitmap` makes the same call with `ReplacingFile::Kind::Work`. I prefer this to keeping `QSaveFile` and adding a sync on top of it. Two writers would drift again, and the shared one already owns failure cleanup and the open and commit errors. `Shown` becomes a thin forward to `ShownPath`. `Decode` calls `CheckPath` before opening, with the message "Cannot open the image file", so an unacceptable path fails with the same wording as elsewhere. The existing empty and open checks stay.

Edge cases to handle: a writer failure inside the lambda must leave no partial JPEG and must not damage an existing file at that name. A path that `CheckPath` rejects must throw before any `QFile` is created. Whatever `CheckPath` actually rejects still needs a look, probably paths Qt would interpret in a special way. Other callers of `WriteWorkFile` and the old work-file header probably need moving to the shared header too.

Tests should cover the following. A failed JPEG encode leaves the destination absent, or unchanged if it already existed. A successful conversion produces a decodable JPEG. An unacceptable source path raises `PlatformError` carrying the "Cannot open the image file" wording. The bitmap path still rejects a non-BMP input.